A hostile metafile can make playback run for a very long time. It can pile up clip combinations, each of which rewrites a canvas-sized mask, and fills, blits and text, each of which costs pixels or glyphs. Real pictures need only a modest amount of work relative to canvas size. Playback should stop doing expensive clip work once a sensible total is used up, and this should not crash or corrupt later drawing.

Today Clip::Combine checks only that the path is finite and the canvas is non-empty. After that it either intersects a plain rectangle into m_box, or it converts to a mask and rasterizes the shape over the whole A8 canvas. Nothing limits how often this happens. A picture that keeps combining complex clips pays the path cost plus width×height each time. The canvas is getting a playback-wide budget, so I let the clip hold a pointer to it. The pointer is passed in the constructor, defaults to null, and the canvas outlives the clip. I only borrow it because saved states copy the clip, and they must all charge the same total.

When the budget refuses a charge, I turn the clip into an empty rectangle rather than leaving the old clip in place. Keeping the old clip could let later drawing spill over areas the picture meant to hide. The empty-region case in CombineRects already does exactly this, so I pull it into a shared ClipAll helper. The header comment still says "leaves the clip unchanged", which contradicts ClipAll and needs correcting. The rectangle fast path charges only the path work. The mask path also charges the canvas area. A test should exhaust a small budget and check that the next Combine leaves IsNone and IsMask both false and clips everything.